In the Halstead pass, whether a preprocessor directive counts as the file's unterminated last line should follow from the directive text itself, not from a flag the caller passes. The two can disagree, and then the last line's comment is miscounted. Opening a source file should also be simpler: try to open it, and report the existing internal error if that fails.

Right now `noteDirective` passes its `terminated` flag into `scanDirectiveLine`, which uses it to decide whether the line is the last one and must be closed there with its comment flag. But `scanDirectiveLine` has already copied the text into `pass.directive` via `copyDirective`, so the copy itself says whether the line ended. If that copy is empty or does not end in '\n', the line was not terminated. Testing the buffer keeps the decision tied to the exact text that `walkDirective` examined, and it drops a parameter. `noteDirective` still needs `terminated` for `pass.atLineStart`, so the flag stays in its own signature. I have to handle the empty-buffer case before calling `back()`.

In `openSource`, I plan to drop the `statPath` directory check and just call `openTextForReading`. A failure then goes to the existing "cannot open source file" report. I still need to check whether `openTextForReading` fails on a directory on every platform, and whether callers screen out directories earlier. Tests should cover a directive with a trailing comment on a final line that has no newline, the same directive on a line ending in a newline, and passing a directory path.